The save path that re-indents a document on the way out only knows plain re-indentation, so any other formatting has to be applied to the tree first. For example, the book export currently calls FormatDocument with re-indent and LF breaks and then SaveDocument. I want the write-time save to accept the same formatting options as FormatDocument, such as a line-break style or cutting blanks, and to produce exactly the bytes that formatting and then saving would. It should change the tree no more than needed, and not at all for a settled document written with re-indent alone.

Today SaveReindented takes only an indent step. It runs RunBlankPass with re-indent plus the two reduce bits when the texts are not settled, and it does this without updating textsSettled. The layout is started with FormatReindent hard-coded. The line break is taken from document->lineBreakStyle, and AsciiLineBreak falls back to CR LF for anything that is not LF or CR. Options such as FormatLf or FormatCutBlanks therefore cannot be expressed. The book export works around this by formatting the tree in place, which mutates it before the save.

I split FormatDocument's work into two parts. RunFormatPass runs the blank and line-break pass, skips it when it could change nothing, and marks the texts settled when a completed pass ran with options 8, 16 and 64. LineBreakStyleAfter computes the resulting style without storing it. I then replace SaveReindented with SaveFormatted(number, path, options, indentStep). It ORs in the re-indent and reduce bits as FormatDocument does, runs the shared pass, carries the options into the Layout so BeginLayout hands them to NodeLayout, and takes the line break from LineBreakStyleAfter. Because of that, the document's stored style is left untouched. Sharing the code, rather than copying the skip rule into the save, keeps the two paths byte-identical.

A few edge cases need care. A settled document written with re-indent alone still skips the pass. FormatLf, FormatCr or FormatCutBlanks make the pass run, because those bits are part of the pass options. AsciiLineBreak now maps CR LF explicitly and returns an empty break otherwise, since LineBreakStyleAfter never yields unknown; other callers of AsciiLineBreak still need a look. The FormattedCopy writer, the book Save and the conformance test switch to the new call. The test should reload each document, with and without normalising first. For each line-break and cut option and each step, it should compare the streamed bytes against FormatDocument with re-indent followed by SaveBytes.